The image model's header does two jobs at once. It describes the packed DIB layout: the header and colour-quad structs, the compression constants, and the stride, colour-count, bits-offset and mask helpers. It also declares the operations that own, copy and crop images. Any code that only reads or writes the layout has to pull in the whole model.

Results are plain ints, some of which always succeed. Callers can compare them against the wrong constant and the compiler will not notice.

Please give the layout its own home and make results a typed value. Image behaviour must stay the same.

Today this header declares BitmapInfoHeader, RgbQuad, Rect, the kBi* compression constants and PixelFormat16. It also declares the pure layout helpers: DIBStride, DIBColourCount, DIBColourTable, PixelIndex, PixelWord, DIBBits, DIBPackedSize, DIBBitfieldMasks, DIBMaskWords and the 16-bit format helpers. Beside those sit the model's own operations: AllocDIB, DuplicateDIB, the rect clip and copy, the colour-table routines. The layout helpers are arithmetic over a header pointer and do not touch the allocator. Even so, a writer or transform that only needs DIBStride inherits platform/memory.h and the whole model API. The split I want has layout/dib_layout.h holding the structs and those helpers. This header keeps what owns or edits an image, includes the layout header, and re-exports it for existing users.

Moving the definitions must not change them. DIBStride takes the absolute width, works in 64 bits and returns 0 once the rounded bit count reaches 2^32. DIBColourCount falls back to 2^bits only for 8 bits or fewer. DIBBits returns null for an unknown depth, and for a 16- or 32-bit BI_BITFIELDS image with a 40-byte header it adds 12 bytes of masks. DIBPackedSize treats that same header as 52 bytes and returns 0 on overflow. DIBMaskWords accepts a 40-byte header or one of at least 52 bytes. I move these bodies verbatim. The small Component16 scaler in the conversion code probably belongs with the 16-bit format helpers as well.

For results, the int codes from result_codes.h become a scoped enum in image/result.h. Each kErr* and kOk/kFail name gets an enumerator: Ok, Failed, AllocImage, Lock, Depth, NothingWidth, NothingHeight, Memory and the rest. I prefer this to keeping ints behind typedefs because a scoped enum refuses silent mixing with counts and indices. That catches exactly the confusion I'm worried about.

SwapRedBlue and NearestColour can only succeed, so they become void. ReduceIndexed used MapToPalette and ignored its result. It can call NearestColour per entry directly, passing nullptr for the distance, which NearestColour probably accepts; that needs a check.

Every caller has to follow. That includes DuplicateDIB and the conversion paths: CheckTrueColourToPalette, PaletteStep and the QuantizerInit/QuantizerAddImage checks, where the Memory comparison must stay. It also includes the save pipeline, which forwards DuplicateDIB's result before putting the block on the clipboard.

The ColourTableFromSystem comment still speaks of 1 and -1, which no longer matches a Result return. I'll look at what it actually reports and fix the comment. Any place that does arithmetic or sign tests on old codes, such as rc < 0, will stop compiling, and each one needs a deliberate translation rather than a cast.

Tests should pin the layout arithmetic across the move. DIBStride needs cases for negative widths and the overflow-to-0 boundary. DIBPackedSize needs the 40-byte BITFIELDS case and overflow. DIBBits needs the null for an unsupported depth, and DIBMaskWords both header lengths. On the result side, tests should cover DuplicateDIB with a failed allocation returning AllocImage, and the conversion checks returning Depth, NothingWidth and NothingHeight for their respective mismatches. Finally, ReduceIndexed through NearestColour should produce the same index map as before.